Three test files each keep their own copy of the settings registry path and their own cleanup of saved settings, and the copies have drifted. Some delete only the product key and leave the empty vendor key behind. Every test should clear the settings the same way, so that no test ever loads what an earlier test's close saved.

Right now three test files each declare the path "SOFTWARE\\Kestrine\\Morvane" themselves, one of them under the name kSettingsPath. Each also clears the settings in its own way. The settings-through-the-program test has deleteSettings, which removes the tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and then deletes the parent "SOFTWARE\\Kestrine" key too. The other two files only call RegDeleteTreeW on the product key, so an empty vendor key is left behind. I want one definition of the path and one cleanup in the shared testing header, next to pumpUntil. The cleanup should follow the thorough version, tree first and then the parent, for both roots. RegDeleteKeyW fails harmlessly when the vendor key still holds other subkeys, so that step is fine to keep.

Each test file then drops its local constant and its own cleanup and picks up the shared ones through using-declarations or testing::-qualified calls. The call sites in SetUp, TearDown and the fixture teardown stay where they are. A useful check is that keyExists reports false for both roots after the cleanup runs.